The plain system message box has three problems. Texts carried over from another system separate lines with a lone carriage return, and these show up as one run-on line. A short message makes the box so narrow that its title is cut off. The box also has no way to hold details behind a button. An import failure should appear as one readable box whose full caption is visible. Its reason should be in the text and the file and line details should be available on request, so users can see what went wrong without being flooded.

Today ShowSystemBox takes only a caption and a text. When armed for tests it records that pair. Otherwise it builds a QMessageBox with NoIcon, an Ok button and plain-text format, and calls exec. With plain text a lone '\r' does not break the line, so I normalise the shown text: first "\r\n" becomes "\n", then any remaining '\r' becomes "\n". The order matters so that a Windows line ending does not turn into a double break. I normalise only the text shown on screen. The seam records the text as passed, so existing recorded expectations still hold.

The cut caption happens because the title bar is not part of the box's size hint. I could call setMinimumWidth, but QMessageBox manages its own layout and may override that. Instead I cast box.layout() to QGridLayout and add a spacer as an extra row spanning all columns. Its width is the caption's advance in the QMdiSubWindowTitleBar font plus 160, with a floor of 240. If the layout is ever not a grid, the box simply opens as before.

For details, ShowSystemBox gets a third details parameter, probably defaulted in the header so existing callers keep compiling; that still needs a check there. It sets setDetailedText only when the details are non-empty, so boxes without details show no details button. The seam's record struct needs a details field. GuiMessages gets systemBoxWithDetails, which the import loop uses for its folded failure box and for the summary. The Messages interface and other implementations probably need a matching method. A test should show the real box and check that a '\r' became '\n', that the detailed text round-trips, and that the width is at least the caption advance plus some margin.